The Python extension that exposes the path permission engine is hard to use without reading its C source. help() on the module and its class gives almost nothing. The method texts just repeat the method names. inspect cannot show any signatures. The access levels are bare integers that callers have to hard-code.

I'd like the module, the class and both methods to explain themselves. That means what arguments they take, what they return, and what counts as an error. I'd also like the levels NONE, VIEW and COMMIT available by name. Scripts and tests should then read clearly and not depend on magic numbers.

At present the module is created with a null doc, so help(zebauthorizer) prints nothing useful. The type's tp_doc is "ZebAuthorizer objects". The method doc for determine_global_access is "Determines global view and commit access." and the one for has_non_recursive_access is "Has non recursive access". None of these say what the arguments are, what comes back, or how a bad input is reported. Because the strings carry no signature line, inspect.signature fails on the methods and on the class. Nothing in PyInit_zebauthorizer exports the access levels either. A caller of has_non_recursive_access has to know that VIEW is 1 and COMMIT is 2, and has to compare the result of determine_global_access against literals.

For signatures I plan to use the CPython text-signature convention. The doc string starts with a signature such as "name($self, /)", then a line holding "--", then a blank line. CPython strips that header into __text_signature__ and keeps the rest as __doc__. This needs no extra machinery, and it works the same for the class, where the header is "ZebAuthorizer(pbps=None)". Both methods are positional only, METH_NOARGS and METH_VARARGS, so the "/" is accurate. I'll add a short comment above the method table so the next person doesn't "tidy" the odd-looking header away.

For the levels I could build an IntEnum on the Python side. However, determine_global_access already returns a plain PyLong, and has_non_recursive_access takes an int. Plain integer constants therefore fit without changing either method. I'll register NONE, VIEW and COMMIT with PyModule_AddIntConstant from the existing PBP_NO_ACCESS, PBP_VIEW_ACCESS and PBP_COMMIT_ACCESS, so they cannot drift from the engine. These calls join the PyModule_AddType check in one short-circuited condition. Any failure then takes the existing path that drops the module and returns null.

The prose has to be true, so it needs checking against the init and method code before I commit to it. This covers several claims. pbps may be a list or a dict keyed by str or bytes role ids, and a None value leaves a role out. Unusable PBP strings produce a UserWarning, and wrongly typed entries raise TypeError with a message like "pbps[1]: not a string". A relative path, a path containing "..", or a level outside 0 to 2 raises ValueError. A trailing slash is canonicalised away. And calling __init__ again replaces all roles. If any of these doesn't hold, I will fix the text rather than promise behaviour that doesn't exist. The module doc should also name the constants with their values, so readers see the mapping at a glance.

Tests should check a few things. NONE, VIEW and COMMIT should equal 0, 1 and 2. A role with "commit:/" should make determine_global_access return COMMIT, and an authorizer with no roles should return NONE. inspect.signature should work on both methods and on the class, with the expected parameter names. Each __doc__ should be non-empty and should not begin with the "--" header. The examples written into the docs would be worth running too, for instance the ValueError for a relative path and the TypeError text for a bad list entry, so the documentation stays honest.